The archive engine class has become a catch-all. Pure rules such as filename-encoding switches, path safety, link detection, tar-stream naming and archive stems live there as underscore-prefixed statics that tests reach into. Each rule should sit with its own concern so the engine stays small and tests target real interfaces.

In this test file, the encoding tests call ArchiveCore::_encodingArgsForArchive directly. The underscore marks it as internal, yet the tests depend on it. In the listing code, _encodingArgsForArchive builds on _encodingArgs. That function throws ArchiveFailure with texts::unsupportedEncoding for an unknown key and returns a -mcp= switch when the known encoding has a code page. _encodingArgsForArchive keeps that switch only for ZIP-family archives, or for RAR files that carry the old signature, and returns an empty list otherwise. I am moving these helpers, with listMembers, out of the class into a listing namespace, exposed through a Listing header. Sibling tests are moving the same way to safety::, formats::, tarstaging:: and extraction::. That is more coherent than friending the tests or leaving the helpers public on the class.

Here I only include the new header and switch the two call sites to listing::encodingArgsForArchive. The behaviour must not change. The data-driven switch expectations should still match. Both a.7z and a.zip should still reject an unknown key with the unsupportedEncoding message, even where no switch would be passed.